The SFTP upload tests create a temporary system account named after the test process. A run that crashes never removes it, so stale accounts pile up on the test machine. Each new test run should clear out accounts whose run is gone.

Today the CTestUser constructor builds its name as "webquill-t" plus getpid(), then runs useradd, chpasswd and chown. It never looks at what earlier runs left behind. Cleanup probably happens only on the normal teardown path, so a crash leaves the account in /etc/passwd. My fix is to scan /etc/passwd before useradd. For each name that starts with "webquill-t", I take the part after the first ten characters. If that part is non-empty, all digits, and has no matching /proc entry, the owning process is gone and I delete the account. Using /proc as the liveness test keeps accounts of runs still going in parallel, and our own, since our pid is alive.

The digit check skips any name that merely shares the prefix. The std::min guard keeps substr in range for names shorter than ten characters; that needs the algorithm header. I call std::system with stderr discarded rather than Run, because Run probably treats a failing command as fatal. A userdel that loses a race with another run's cleanup should not break this test. A test could add a "webquill-t" account with a pid that is not running, construct a CTestUser, and check that the stale account is gone while the new one exists.